Opening a table at a location that may be either a local file or a server table is coded out twice: once in copyTable and once in the summary step that compares a moved table with its copy. The two copies can drift apart. One shared way to open a table at any location is wanted, so both places behave the same.

Today copyTable checks from.onServer(). For a server table it calls openServer with the server and key, then server::openTable, which fills in the relation name. Otherwise it opens the file with openTableFile under Trust::Own and sets the relation to "data". The comparison code has the same branching, but it sets "data" up front and lets the server path overwrite it. The outcome is the same in both places, yet the ordering differs, which shows how easily the two could come apart.

I'll pull this into one function that takes the Connection, the TableLocation and an out pointer for the relation. It returns the TableDef, and both callers use it. The relation must always be set, including on the file path, so callers can leave it empty. The ordering inside the server branch should stay as it is: open the server first, then the table.

A test should copy and compare both a file table and a server table. It should check that the relation resolves to "data" for files and to the server's name otherwise. It also needs to cover the file-to-server case and the server-to-file case.